The partner data read from ZARN.DAT, meaning the text stored per slot and the slot counter, lives inside the main window state next to the controls. The line-parsing helpers sit in the partner-loading module. So any code or test that only wants to read or store a partner's Vorwahl, zone or country has to reach through the window. Partner storage should be owned apart from the window state, with the window keeping only the list box and its slot numbers. Country and tariff behaviour must stay exactly as it is today.

Today Hauptzustand carries PartnerDaten and PartnerZaehler beside LogPartner, OrtNach and the flags. Slot looks up a LogPartner entry's item data and checks it against f.PartnerDaten.size(). PartnerDatenVergroessern grows the vector by ten past the counter. PartnerZeileZerlegen, PartnerDatenZerlegen and Zahlwert live in the same module as PartnerLaden, and so does the Partnerdaten struct. The window state therefore mixes control state with a small data store. The parsing of a ZARN.DAT line has nothing to do with the window, but it can only be reached through this module.

I want the text per slot, the counter and the parsing in one object hung off Anwendung next to fenster, with its own slot-validity check. Slot then asks that object instead of comparing sizes itself. I could leave the vector in Hauptzustand and only move the helpers. But then every caller would still index fenster's vector directly, and bounds checks would stay scattered. The rule that slot 0 means "no partner" and that a slot past the end falls back to 0 has to survive the move unchanged. LogPartner, with its daten holding slot numbers, stays in the window, as do PartnerGeaendert and PartnerAendern.

The effect on this test file is only the access path. The Landanwendung tests that prefill the slots and then read back the stored text need a fixture accessor for the partner object in place of f(). The expectations themselves must not move. After a confirmed country, slot 1 holds ", Vorwahl 001-234, Zone 9 Antigua 001268 ...", PartnerGeaendert is true, PartnerAendern is false and the selection is still 0. For GebuehrenClick, the requested change stores ", Vorwahl 0208, Zone 3", and a later plain click deselects the partner without touching that text. The other test files need the same switch, and the parser test probably goes with the parser.